Several platform helpers answer a plain yes-or-no question: whether two stat results have the same times, whether an error means exchange is refused or an operation is unsupported, whether a directory's links belong to the kernel, whether a file is mounted apart. Yet they are declared to return int. That hides their meaning from callers and invites misuse as counts or error codes. The wanted outcome is that each predicate's declared type says it yields true or false, with callers and behaviour otherwise unchanged.

The header declares platform_same_times, platform_same_modification, platform_exchange_refused, platform_unsupported, platform_kernel_links and platform_mounted_apart as returning int. Their comments all begin "Whether…", and the bodies I have in the implementation file compute comparisons or return 1 or 0. So every one of them is a predicate that happens to be typed as an integer. Other functions next to them do return real integers and should stay as they are: platform_reserve, platform_exchange (which returns an error), platform_open_searchable (a descriptor), platform_birth (a nanosecond count) and the random-fill function whose doc speaks of returning 1 or 0.

I will change only the return type of these six, in the header and in the definitions, and leave the bodies alone. A literal 1 or 0, or an == expression, converts cleanly to bool, and platform_exchange_refused chaining into platform_unsupported just uses the bool directly. The header already uses constexpr, and the definitions use references, so this is C++ and bool needs no include. Wrappers built on these should follow. mounted_over in the replacement code returns platform_mounted_apart, so its return type should become bool too, and its own declaration probably needs a look. Some doc comments still say "Returns 0". That wording is still accurate for false, but I may tidy it.

Callers that store results in int variables, or compare them against 1, still work after the switch, but I should grep for them. No behaviour changes, so the tests should simply confirm that each predicate returns the same truth values as before. For example, platform_unsupported should be true for EOPNOTSUPP where that differs from ENOTSUP, and platform_same_times should be false when only the nanoseconds differ.